When the crash callback itself faults (for example because the heap it uses is broken), the process dies without the bug reporter being launched, and the exit code may not be zero. A faulting callback should still launch the reporter and end the process with exit code 0, as a hanging callback already does.

TopLevelFilter records the handling thread and writes the dump. It then arms a watchdog that starts the reporter if the callback hangs, and runs the callback. A second fault on the same thread takes the early branch, which calls TerminateCurrentProcess(0) without trying the reporter. Worse, the handler runs with the crash signals blocked, so a fault inside the callback probably never reaches the filter at all and kills the process outright. So I need two things. First, right after claiming g_handling_thread, unblock the crash signals on this thread so a fault of its own comes back to the filter. Second, in the re-entry branch, try the reporter before terminating. The watchdog routine already does the reporter step, so I rename it StartReporterBeforeExit and reuse it in both places instead of writing a second path.

The unblock has to be async-signal-safe. It lives in crash_signals next to kSignals and uses pthread_sigmask. The crash_victim helper needs a new faulting_callback_null_write mode that writes the dump path, then does a null write in the callback. The test should check four things: exit code 0, exactly one valid minidump, the callback file holding that path, and a reporter record with arg1=crash_victim.